Text drawn on image pages takes a slow route even when it has its own per-thread glyph masks. The masks are built, but every run is still handed to cairo as an A8 surface to mask with. Most sheet text is an opaque or translucent solid colour drawn with OVER onto a 32-bit image, under no clip or under a clip of whole pixels. That common case should be blended straight into the page's pixels, with exactly the pixels cairo would give, since pages with much text pay for it. Every other case should keep drawing as it does now.

Today `DrawGlyphMasks` bails out early in three cases: a non-image target, a transform that is not a pure translation, and a clip that `ClipIsPixelAligned` rejects. That helper copies the clip rectangle list, looks only at its status, and destroys it. After that the function composes the glyphs into `masks->run`, wraps it in an A8 image surface, and masks the source with it through cairo. The rectangle list is thrown away just when a direct blend would need it, because a blender writing into pixel memory has to apply the clip itself.

So I turn the helper into a small holder, `PixelClip`, that keeps the list for the life of the call and destroys it in its destructor. The check `aligned()` asks the same thing as before: the list is non-null and its status is `CAIRO_STATUS_SUCCESS`. I split the matrix test from the clip test so the list is copied only after the translation check passes. Once the run is composed I fill a `MaskPlacement` with the alpha buffer, stride, size, pixel origin `x0`/`y0`, the clip list, and the user-to-pixel translation `tx`/`ty`, because the clip rectangles are in user space. Then I try `BlendSolidMask`. If it returns false it has drawn nothing, so the existing cairo mask path runs unchanged. That lets the blender turn down anything unusual: a non-32-bit target, another operator, or a source that is not solid. I prefer this to widening the early bail-outs, because the blender knows best what it can take.

Edge cases are an empty clip list, several rectangles that cut through one run, and a mask partly outside the target. The rectangles lie on whole pixels only in pixel space, so the translation must be added before rounding. Translucent colours over a tint need the blend to match cairo's rounding byte for byte. The simple-text comparison test should pin this down. It should draw with a staircase clip of several rectangles, over a tinted band, with an alpha colour, and match the full layout pixel for pixel.